When a Carrier or Modulator sample is NaN or ±infinity, the vocoder's render probably goes bad for good: the bank's band state is recursive, so one bad value keeps spreading into later output. I want a non-finite input sample to count as 0 when it enters the filter bank. The render should then match, bit for bit, the one with 0 in its place, and every later sample should be a finite number. This has to hold at every kernel level the machine has, and also when Freeze holds a bad modulator sample.

The BankKernel contract in the filter-bank header says what carrier[i] and modulator[i] are: the resonator inputs of sample i, with the modulator already scaled by Peak RMS or held by Freeze. It says nothing about non-finite values. Each band's resonator and envelope carry state from one sample to the next, so a NaN or infinity that gets in probably stays there, and every later output of the render is ruined along with it.

I want the fix at the bank's input, so that a non-finite carrier or modulator sample becomes 0 before any resonator sees it. Cleaning the output afterwards would come too late, because the state would already be poisoned. Resetting the state when a NaN shows up would give a render that no longer equals the zero-input render, so there would be nothing exact to compare against. The check goes after the Peak RMS scaling and the Freeze hold, where the contract defines the inputs, since a scaled or held value can still be non-finite. I am writing the rule into the BankKernel comment, and every kernel level has to follow it, the scalar one and the wide ones alike.

The edge cases are where a wide kernel handles samples in tiles. I need a bad sample inside a tile, one on a tile's edge, and one at the last sample of a call. For Freeze, the bad modulator sample ends a call and Freeze then holds it, so the held value has to be treated as 0 as well. NaN, +inf and −inf all need covering.

The test runs two rigs with 127 bands and the same noise. One rig gets the bad value at samples 5, 6, 32 and 255, and the other gets 0 at those samples. Over six calls of 256 frames, the test asserts that the two outputs have the same bits and that every sample is finite. After the first call, both rigs' first 256 samples of the input under test are refilled with 0.25, so the later calls check that the state is still sound. The Freeze cases use the modulator with NaN and +inf and switch Freeze on before the second call. CTest runs the file once per kernel level, so each kernel is checked.